Today, a data disc project that lists a symbolic link goes through the same path as an ordinary file. Its size is taken through ExistingFileSize, so the disc gets whatever the link points to, or the item is reported as a problem. Users want a link marked as a link to land on the disc as a link, pointing where it points now, even if that target is missing. The check of the burned image has to agree with this.

Today ReadBurnProject treats every Item line the same way. It calls ExistingFileSize on parsed.source and then decides between a real file, an empty group, or a problem. A parsed line already carries a link flag, but nothing here acts on it for data modes. So the link is read through, and a dangling link counts as missing. My plan is to branch early when parsed.link is set and the mode is not AudioMode. An audio CD has no file tree that could hold a link, so audio keeps its present path. I'll read the link itself with readlink into a fixed buffer, and only for absolute sources. A relative source, a readlink failure, or a result that fills the buffer becomes a "Missing link" problem. The disc path is DiscFolder(parsed.folder) plus the basename, and a bad folder name gets the same message the file path gives. Clashes go through the existing files/folders sets and clash(), and addFolders keeps parent folders implied.

Other places change too. The xorriso commands need "-follow off" before the link maps. The lsdl parser has to read "'path' -> 'target'". CompareWithListing must find each link with the right target and leave links out of the file count. Tests should pin down a dangling link, a clash between a link and a file, a link in audio mode, and a listing line with an arrow.